When a war begins, the siege's message wait table (KoujouWaitTbl) is left unset, so a siege's speech line does not hold its clock for the right time at each message speed. It should be filled for all ten speed settings, from 13 ticks at the fastest to 40 at the slowest. The file should also stop redeclaring order-table helpers and local constants that now have proper headers.

WarHensuu currently calls FillOrderTable and sets YComFlg for slots 1 to 3. Then it stops, and a comment says the siege's waits and tables "join here" later, so KoujouWaitTbl is never written. The task gives the spread I need: 13 ticks at the fastest message speed and 40 at the slowest. With ten speeds, 0 through 9, that is 13 + 3s. The table stores waits as negative counts, so each entry becomes i16(-13 - 3 * s). That gives -13 at s = 0 and -40 at s = 9. Both ends of the loop have to be inclusive, or speed 9 is left at zero. The comment then keeps only the plans' names and terrain knowledge as still to come.

The file also declares FillOrderTable itself, along with kTerrainPlain and kUnitNormal. I'm dropping those in favour of including order_table.h and order_codes.h, which the other files now use in place of pending_order_codes.h. I still need to check that those headers define what this file uses. A test should check all ten entries after WarHensuu, especially index 0 at -13 and index 9 at -40.